The receive jitter buffer does not pace its output. After one late element, the following elements are released before their pts is due. A run of late elements makes the internal drift roughly double each time until it overflows. Elements should be held until due, with each lateness shifting the schedule only once.

In JitterDue the due time is the pts offset from basePts minus js.drift. When an element comes out late, its lateness is added to drift. That sign is backwards. A late element should push later elements back, but subtracting drift pulls them earlier, so the next element is taken before its pts is due. Its measured lateness then also contains the previous drift, and adding that back makes drift grow by about a factor of two each time. A long run of late elements overflows it. The fix is to add drift to the due time. Then after a late element, drift equals elapsed minus the pts offset, and the next late element corrects it instead of compounding it. The full-buffer adjustment has to flip sign too: subtracting 5 ms is what moves output earlier. I'll also write a comment explaining what drift means.

A test on a simulated clock should check two things. The first is that an element late by 30 ms delays the next one; while the clock stands still, that next element must not be delivered. It stays held even with the 5 ms a full buffer plays ahead, and is delivered once the clock advances. The second is that 80 elements of one pts, each a second late, are all delivered in order. The test's Feed helper needs a pts argument.